The test input player can't reproduce two things the docking tests now need. First, a scripted gesture has no way to press Esc in the middle of a drag, so we can't check what cancelling a floating-frame drag does in immediate versus standard docking mode. Second, the player's message pump dispatches everything directly, skipping the pre-translation a real program's loop does first. Windows whose behaviour depends on that hook, such as tooltip relaying, go untested. The player should be able to send Esc as a step, and its pumping should be able to honour a program's pre-translation.

Right now `Pump` peeks each queued message and always translates and dispatches it. It does that until its `until` predicate holds or `ms` runs out. `Play` runs the steps on a second thread and synthesizes mouse and Ctrl key events through `KeyInput` and SendInput. It calls `Pump` twice, once while the player runs and once for a short drain after the join. Nothing lets a message be swallowed before dispatch, which is what a framework's pre-translation does in a real loop. The only keys a gesture can press are Ctrl down and Ctrl up.

For Esc I'm adding one step kind that does both key down and key up with a short sleep in between, rather than two separate steps. Esc is a one-shot cancel. Nobody needs to hold it across moves the way Ctrl is held, so a single step keeps gesture lists readable. The trailing per-step sleep still follows, like every other step.

For pre-translation I'm adding a `std::function<bool(MSG*)>` alias and an optional trailing parameter on both `Pump` and `Play`. When it is set and returns true, the message is treated as handled and is neither translated nor dispatched. Making it optional with a null default keeps every existing caller working unchanged. `Play` forwards the same callback to both of its `Pump` calls, so the drain after the gesture behaves like the gesture itself. I could have hard-wired a framework call into the pump instead. I'm not doing that, because the pump shouldn't depend on the framework, and tests can pass whatever their window's loop would do.

The WM_CANCELMODE safety net is untouched, so a loop that misses the Esc still ends. The dependent test should pin down the mode difference. In immediate mode, Esc mid-drag puts the bar back into its dock. In standard mode, it only drops the outline. In both cases capture should be released afterwards.